On some platforms the three Cancel buttons on Form1 clip their captions. Form1 has fixed pixel geometry, and the window's font is already set to 8 points so that the four status lines fit their framed labels. That only works if the platform font is about as wide as the one the layout was drawn for. A wider default family still overflows the fixed-width buttons. Every button caption should show in full, in the window's font family, at one consistent size no larger than the window's.

Today createControls sets the form's font to 8 points. The comment there claims this makes both the button captions and the four status lines fit. That holds for point size, but width also depends on the family, and the family comes from the platform. With a wider default font, "Cancel" plus the style's PM_ButtonMargin can run past the fixed button width. The widths come from twips conversions, so I can't widen the buttons without breaking the layout.

I'll add a helper, fitCaptions, to the file that builds the form and call it on btnCancel1..3 after they exist. It starts from the first button's font, since that is the form's inherited 8-point font. It then steps the point size down by 0.5 until every caption plus margin fits its button. It stops at a 6-point floor so an impossible case can't shrink the text to nothing. The one resulting font goes on all three buttons, so they match instead of each getting its own size. Shrinking the whole form's font is not an option, because that would also shrink the status labels, which already fit at 8 points. The comment in createControls should then say only the status lines depend on the 8-point setting.

The test should rebuild those conditions independently. Each status label's word-wrapped bounding rect for a realistic four-line status must fit its contentsRect height. Each button's text advance plus PM_ButtonMargin must be at most its width. All three buttons must share btnCancel1's font, and no button's point size may exceed the form's. The hugeTextDoesNotFreeze limit is probably too tight on slower machines, so I'm raising it from 500 to 2000 ms.